When building a self-extractor with an explicit text through `--text` and `--compression auto`, the auto choice should still pick whichever of the ZIP (deflate) and solid forms gives the smaller file. This must hold for plain ASCII text and for text containing non-ASCII UTF-8 characters, such as "Złoty". Today the read-back test only checks auto against the default text, so a UTF-8 text could break the size comparison or the form choice without the test noticing. The test should cover both kinds of text.

The test SolidFormReadBack returns early when past4GiB is set. Otherwise it builds two inputs: a directory with one incompressible random file, and a directory with two copies of the same program. For each input it runs RunMksfx with the solid stub three times, with compression set to deflate, solid and auto. It then checks that auto's output size equals the smaller of the other two, and that solid beats deflate only for the copies. No `--text` is passed, so the case where a caller-supplied text is part of the output is never checked. A non-ASCII UTF-8 text probably gets stored or encoded differently in the two forms, so that is where auto's size estimate or its final choice could drift from the real sizes.

I'll wrap the existing loop in an outer loop over two texts. One is ASCII, "Gulden". The other, "Złoty", is written with the escaped bytes \xC5\x82 so the file's source encoding doesn't matter. Each run passes `--text` with that text. The SCOPED_TRACE message will carry both the directory and the text so a failure names its case. Adding a second dimension to the existing loop is better than a separate test because the same two invariants apply and the fixture files are already there.

The expectations stay the same for both texts: auto equals the minimum of deflate and solid, and solid wins only for the copies. The text is the same across the three forms, so the comparison stays fair. If the test fails for the UTF-8 text, the code that handles the text in one of the forms probably needs fixing elsewhere.